When several rooms in a rooms file write backups, the planner is meant to refuse any plan where two rooms would write the same file. Today it treats "x.dat" and "X.DAT", or "Café" and "CAFÉ", as different files. On a case-blind file system those names are one file, so one room's backup silently overwrites another's. Names that differ only in case should be reported as the same file.

Right now planRooms builds each target key as the absolute, lexically normalised path of the room's file and inserts it into a set. A name that is already in the set gives the "which another room writes too" error. The comparison is exact, so names that differ only in case pass as distinct, even though on a case-insensitive volume they land on one file. The fix is to fold case in the key. There is a caseFolded helper in file_name_case.h, and the rooms parser probably already uses it, since duplicate room names like Café and CAFÉ are caught there. Using the same folding keeps both checks consistent and covers non-ASCII names, which a plain ASCII tolower would miss.

I'll wrap the key in a small sameFileKey helper. While I'm here, fs::absolute can throw. I'll add an absolutePath helper that takes an error_code and falls back to the raw path. folderOf and the key can then share it. Folding on a case-sensitive system may refuse plans that would in fact work, which is the cautious trade-off. Tests should plan x.dat against X.DAT, a default room file Café against an explicit backups/CAFÉ.dat, and check that x.dat and y.dat are still accepted.